When a batch prints a document, it hands the file to the print verb and never learns what the print program did. A program that refuses a document, or exits with an error, leaves the batch waiting out the whole time-out, and the user gets only "timed out" instead of the program's own message. A program that hangs is left running and may later write into another document's output. The batch should watch the print program itself. It should fail a document at once with the program's last word, and stop a program that outlives the time-out.

Today `print_verb` does all of the work inline. It resolves the document to a host path and returns `ERROR_PATH_NOT_FOUND` if that fails. It returns `ERROR_FILE_NOT_FOUND` when the path is missing or is a directory, and `ERROR_NO_ASSOCIATION` when the configured print program is empty or cannot be found. Otherwise it hands `{program, host}` to `start`, which launches and forgets the program. A caller that wants to watch the child has no way to get that command line, so the batch worker can only wait on the handshake and hit the time-out when the program has already died.

I plan to split the resolution out into `quillon::print_verb_argv(file, argv)`. It returns the same error codes as the inline code and fills `argv` only on success. `print_verb` then becomes a thin wrapper: it calls this, then `start`. One rule keeps both callers consistent, which matters more than saving a few lines. The function clears `argv` first, so a caller never reuses a stale command after a failure. A null or empty file maps to `ERROR_FILE_NOT_FOUND`. The batch worker starts the argv through a `watched_program`, polls until it ends or the deadline passes, and calls `stop` with a short grace when it is still running at the deadline. A program that ends non-zero is reported through its last non-blank output line, or, if it printed nothing, through its status or the signal that ended it.

The shell tests should pin the contract precisely. A `argv` pre-filled with junk must come back as exactly `{print_program, c + "/docs/report.doc"}`. A missing file and a directory must both give `ERROR_FILE_NOT_FOUND` with an emptied vector. An unmapped drive such as `Q:` must give `ERROR_PATH_NOT_FOUND`. Pointing `QUILLON_PRINT_PROGRAM` at a missing binary must give `ERROR_NO_ASSOCIATION`.

For `watched_program`, the things the batch worker relies on need tests. Output must be kept with stderr merged in order after stdout. `ended()` must become true and `status()` must report the exit code, 3 in the test. `status()` must be -1 while the program runs. A `stop` on a `sleep 30` with a 5s grace must return well before the grace runs out once SIGTERM works, and must leave `128 + SIGTERM` as the status. A start of a nonexistent path must return false with `errno` set to `ENOENT`, because the worker builds its reason text from `strerror(errno)`.